Text lines that come out of the detector in pieces are meant to be joined back into whole lines. On a dense page with hundreds of lines, each line should come out whole and alone, never merged into a neighbouring row or column, and the joining should stay fast.

The joining of pieces in qm_text_lines_from_map decides, with same_line, whether two boxes belong together. It probably tries every pair of lines, which grows quadratically and is fine for a few lines but not for a full page. I will find candidate pairs with a sweep along x instead. Each box is grown by 2.5 times its thickness on every side, which is more than the gap same_line allows, so no true pair is missed. Only boxes whose grown extents overlap are handed to same_line, and a union-find with root_of groups them transitively, so three words chain into one line.

The test should pin down both sides of that: a page of 40 rows and 3 columns, each line three 120-pixel words 20 pixels apart. It should give exactly 120 lines, each about 400 wide (between 400 and 480), so none is cut short and none spans the roughly 100-pixel gap to the next column or merges with the row 24 pixels below.